The monitor server in the platform layer reaches into the door's session state for the file base name it uses to build its socket name. That ties a generic library piece to one game's session globals. The server should take the name from its caller, so the platform code stands on its own.

Right now StartMonitorServer builds the socket name from session.FileBaseName, and that is the only reason this file includes session_state.h. The platform library should not depend on the game's session struct. Elsewhere the file base name is moving to an identity: the door code reads Identity().file_base_name and the game code reads kIdentity.file_base_name. I could have the monitor server read Identity() itself. That would still tie platform code to terminal-level state, though. Passing the name in as a std::string_view keeps the dependency pointing downward, and it makes the function testable with any name.

StartSysopConsole has to pass Identity().file_base_name, and the header comment needs rewording. The existing length check against sun_path still applies to the composed name, so a long base name still returns false. A test should check that the socket is named "<base>.<pid>.MON" for a given base name and that an overlong name fails without leaving a socket behind.